The JSON writer, the PLA writer and the Verilog writer each describe a solved result in their own ad hoc way, using a loose list of per-output covers and a separate input list. They should all work from one shared description of a multi-output result, so the output formats stay consistent.

Today the JSON Result() method builds an OutputCover from the solution's name, products and pos flag. It calls the free ConstantOf on it and iterates cover.cubes to emit patterns. Elsewhere the runner keeps a private Covers struct of inputs plus OutputCover list and hands both pieces to WritePla and WriteVerilog. WritePla deduplicates cubes by pattern string through a hash map. Since WritePla and WriteVerilog now take a single qmsop::Result that owns distinct cubes and per-output indices, the JSON path should use the same type rather than keep OutputCover alive.

Here I build a qmsop::Result, add the one output with AddOutput, and ask cover.ConstantOf(0) for the constant. A negative value still means null. For the cube list I iterate solution.chart.products() directly instead of the result's deduplicated cubes, so the emitted order and count stay exactly as the chart gives them. A test should check that the JSON "constant" and "cubes" fields come out the same for constant-0, constant-1 and ordinary functions, in both sop and pos form.